The mail sync benchmark still calls mail sync, error and busy state directly on AppState. That state has moved to a dedicated mail operations area elsewhere in the app and in the other tests. The benchmark should follow the same path so it builds again and still measures the same forty-message sync.

Today the benchmark BM_SyncFortyNewMessages times `appState->syncMail()` and then checks `appState->mailError()` to decide whether to skip with an error. The other callers now go through `operations().mail()` for syncMail, mailError and mailBusy. Those include the settings screenshot helper, the main view tests, the mail sync tests and MailSetupFlow. The benchmark has to make the same move, or it stops compiling once AppState no longer carries those members. I keep the measurement the same: the timer still wraps only the sync call. The skip condition and its fallback message, "not all messages were stored and rated by the model", also stay unchanged. Only the place the calls are routed through moves.

That means adding the includes for the operations headers, since AppState.h probably doesn't pull them in. I could add a thin forwarding shim back on AppState instead. That would split the API, though, and the rest of the code is already moving off it. The skip path reads mailError twice, once in the condition and once for the message. That is the same as before. A successful run with all forty messages rated should still not skip.